The real-time safety test only checks processBlock under static setups: the default preset and a few parameter tweaks. It never covers MIDI controllers that are mapped to parameters, or program changes arriving mid-stream with the model and preset then changing between blocks. Those are the situations where the audio thread is most likely to start allocating or logging. I want the test to cover both, and to show that processBlock stays allocation-free and log-free throughout. The message-thread logging that the program-change jobs do is expected and should be allowed.

Right now `processCounted` feeds two controller messages into every block: CC 7 on channel 1 and CC 11 on channel 2. It arms the allocation counter just before `processBlock` and checks the output for non-finite samples. Nothing is mapped to those controllers, so they travel through the MIDI path without ever touching a parameter. Nothing between blocks changes the model or the preset either. The expensive paths, which are mapped-parameter writes and the swap of engine state after a preset change, never run under the counter.

I'll add two scenarios. The first is "mapped controllers". It uses `midiState.midiMappings.changeOrAdd` to map drive to CC 7 and reverb mix to CC 11, and also maps the `odOn` toggle to CC 11 with a different third argument. Controller values the test already sends then land on a continuous parameter, a mix and a switch. The second scenario switches programs, models and presets. I'll give `processCounted` a `switching` flag so every existing call still behaves as it does today.

In switching mode, a program change goes into the last sample of the block when b % 16 == 3, drawn from a fixed list that includes 0 and 127. At b % 16 == 7, the test runs the queued program-change jobs itself. At b % 16 == 11, it does what the top bar does: set `currentAmpIndex`, call `settingChanged`, `setPresetUiToNotSet`, pick a preset index and call `presetChanged`. Because of the spacing, several audio blocks run after each kind of change, so whatever the audio thread picks up afterwards is measured too. The message-thread work happens between `processBlock` calls. It probably falls outside the counted window, because the counter is armed right before `processBlock`. I still need to confirm that it is disarmed after the call.

The program-change jobs normally run on a message-thread timer. I don't want the test to wait on a timer, because it most likely has no running message loop. So I'll expose `runPendingProgramChanges()` on the processor, which just calls `programChanges.runPending()`. It is deterministic and is exactly the work the timer would do. There are edge cases in `switchModelAndPreset` to handle: if there are no amp models it returns early, and if the current model has no presets it leaves the preset index alone.

Once presets are applied mid-stream, `presetChanged` and `setStateInformation` both replace the parameter tree state, and that may be what makes later audio blocks allocate. I'll pull that into one shared `replaceParameterState` helper, which takes the kept ids (input, output and the left/right input switch) as an argument instead of using a file-local array. The whole state swap is then handled in one place, and a fix there is probably needed for the new scenario to pass. I still have to check what the helper has to do for the audio thread to stay quiet after the swap.

For the assertions, allocations and frees must both be zero, as before. The jobs log lines starting with "ProgramChange: " on the message thread. Those are legitimate and go into the same test logger, so the zero-lines check should ignore them and fail on any other line. To keep the switching scenario from passing trivially, I'll also require that at least one "ProgramChange: " line appears. That proves program changes really reached the jobs.